When the program is installed for several users, or is run from a shared folder, its data no longer sits beside the executable. The information window gives no hint of where the data is, so users cannot tell what to back up. In such an installation the guide PDF and the electronic-invoice schema files may also live somewhere else. The help window and the invoice check must find them wherever the installation put them. A portable folder must keep working as it does today.

Today AppContext::filePath builds every path from folder(), which is where the archives and settings live. TfrmGuida::openGuide opens filePath("Guida.pdf"), so the guide is always expected in the data folder. btnCreaClick in the electronic-invoice form passes QCoreApplication::applicationDirPath() as the schema folder. TfrmInfo shows the logo, two notices and the email link, but not the data folder. Under a system-wide install all three assumptions break.

I want AppContext itself to answer these questions, through two virtuals. shippedFilesFolder defaults to applicationDirPath, and guidePath defaults to filePath("Guida.pdf"). With those defaults a portable folder behaves exactly as before. Program overrides both and falls back to the base when its stored value is empty. It gets a setInstallation setter so startup code can supply the real locations; that call site probably still needs wiring. I prefer this to having each form work out paths itself: the invoice form and the guide form already hold the context, and tests can swap values without touching the filesystem. Once the invoice form stops calling applicationDirPath directly, it no longer needs the QCoreApplication include.

The information window gets a word-wrapped, selectable label with QDir::toNativeSeparators(ctx.folder()), so the user can copy the path. The fixed height grows from 380 to 440 to make room. The label is public as lblCartella so tests can read it. A test should check that the label text equals the prefix plus the test folder. After setInstallation, clicking the PDF link in the help window should open the given guide URL, and shippedFilesFolder should return the given folder. The screenshot tool should show a per-user folder rather than a temporary path.